The signature window can only set a name in one of the six styles or in a chosen font family. Users who want their own handwriting have no way to draw a signature and use it. A drawn signature is wanted: it can be chosen in the style list, and it takes the height, slant, ink and ground like any other signature. Spacing has no meaning for a drawing, so it is turned off while the drawing is chosen.

At present the style list has the six styles and, once 全部字体 has been used, one more entry for the chosen family. `ChooseFamily` finds that entry by position: the entry at index `kStyleTable.size()` is the family. `Design()` uses the current index as the style and replaces it with `StyleForFamily` when the index goes past the table. A second extra entry, for the drawing, breaks that position logic. So I tag each extra entry with item data holding its kind (none, family, drawn) and find it with `findData`. Both the family and the drawing then go through one helper that adds the entry or renames it, selects it, and emits `Changed` if it was already selected.

`StyleChosen` reads the kind of the entry. It turns spacing off for a drawing, and for both extra kinds it keeps the current size instead of applying a style's defaults. `Design()` now starts from `styleShown_`, so a drawing keeps the face that was last shown. It sets `design.drawing` when the drawn entry is current, and for a family it still sets the family and `StyleForFamily`.

`UseDrawing` takes a shared pointer to a const `HandDrawing`. The design and the window can share it without copying, so the header needs `<memory>`.

A test should check these things. The family and drawn entries can both exist in any order, and each is found by its kind. Choosing again replaces the entry instead of adding another. Spacing is turned back on when the user leaves the drawn entry. And `Design()` carries the drawing only while the drawn entry is selected.